Crash-safe file handling is duplicated and uneven. The engine and the config code each carry their own path and atomic-write helpers. The config backup renames do not sync the directory, so a crash can undo them. All of it should live in one shared, durable place.

Today this file keeps a private `DirectoryOf` in its anonymous namespace, and only `RenameFile` uses it to find the directories to sync after a rename. Elsewhere the same idea is written twice more with different results. The engine's `SyncDirectoryOf` cuts up to and including the last slash and falls back to ".". `KivConfig::ConfDirectoryOf` returns "./" or a prefix ending in a slash. I want one definition that the config and engine code can call, so I am turning this helper into a public static member of `FileUtil` and having `RenameFile` call it through the class. Its logic and its cases stay as they are: "dir/name" gives "dir", "/name" gives "/", and a bare "name" gives ".". So `RenameFile`'s behaviour should not change.

The other shared helpers, for joining a name beside a path, syncing a directory, atomic writes, durable renames and whole-file reads, probably need their definitions in this file as well. The join has to avoid producing "//" next to "/" and must work for a bare name. Tests should pin down the three `DirectoryOf` cases, the join for root and bare names, and the rename syncing both directories when they differ.